In the persons grid, two things go wrong when everybody is shown. Down stops on the row the grid opened on, even though that row was only the last one of the group. Storing a row also loses the cell still being typed. Down should stop only at the real last row. A row should be stored with its open cell, and if the field refuses that cell, the row should stay where it is.

Today DBGrid1KeyDown discards Down whenever recNo() equals filaApertura_ or equals recordCount(). filaApertura_ is the row the grid opened on, which is the last row of the group. Once the radio group switches to showing everybody, that row sits in the middle, so Down gets stuck there for no reason. I want to keep the stop on that row only while the cursor is filtered(), meaning the grid shows the group. The recordCount() check still covers the real last row. The test with everybody shown should expect Down from row 3 to reach 4.

guardarFila calls personas_->post() directly. A cell editor that is still open has not yet put its value into the row, so the typed text would be lost or stored stale. I'll call DBGrid1->commitOpenEditor() first and return false if it refuses. The grid then says why, and the row stays unsaved. The consultantes form and DBNavigator need the same commit before they store. A test should lock the site, check that the row keeps what was typed and the grid stays on it, then release the lock and check that the next move stores it.